The command line can fit sites or write a report, but it cannot read a phone system's call records. Anyone sizing from real traffic has to work out busy hours and channel counts by hand. I want a `--calls` mode that reads one or more call-record CSV files. For each route, and for all calls together, it should give the busy hours, the peak of simultaneous calls and the channels needed. The grade of service, loss model and recall share should be settable with `--gos`, `--model` and `--recall`. Output uses the existing formats. Every rejected row is reported, because a sizing must know what it left out.

Right now `RunCommandLine` has two modes, `--fit` and `--report`. The mode check is `parser.isSet(fit) == parser.isSet(report)`, which rejects both modes together and neither mode alone. When neither is set, it assumes the user meant `--format`/`--margin` without `--fit`. A third mode breaks that equality trick, so I will count the modes that are set and require exactly one. If more than one is set, the message says the three do not combine. If none is set, the message depends on which options were given: any of `--gos`, `--model` or `--recall` means they go with `--calls`; otherwise it keeps the existing `--format and --margin go with --fit`. The "needs at least one FILE" message also has to name whichever mode was chosen.

The call options have to be rejected under the other modes too, so I check `bCallOptions && !calls` once a single mode is known. `--margin` makes no sense for call records, so `--calls` with `--margin` is a usage error. `--format` does apply, and I want `--calls` to reuse the existing json/csv/text parsing into `fitFormat`. For that reason the calls branch sits after the format validation and before the margin parsing, rather than duplicating the format handling. `IsCommandLineOption` also needs the four new names. It probably decides whether the arguments mean command-line use at all, so leaving them out would send `--calls` somewhere else.

`RunCalls` follows the same pattern as `RunReport`. It reads every file into one `CCallRecordSet` with `ReadCallRecords`, accepting streams so that `-` works. It prints each problem through `ProblemText` as it arrives, then appends the analysis to a `COutput` and flushes it. A failed flush prints the errno text and returns `kExitBadInput`. Otherwise the exit code is 0 only if every file was read. That way partial input still produces output, but scripts see the failure.

Grade of service and recall are both shares. I parse them through one helper that accepts either a fraction or a trailing percent sign, and returns NaN for anything non-numeric or non-finite. The range checks use negated comparisons, `!(x > 0 && x < 1)`, so NaN falls into the error path without a separate test. The bounds differ on purpose: the grade must lie strictly between 0 and 1, while recall may be 0 or 1. `--model` goes through `TrafficNames::PickOf`. Its error lists `TrafficNames::PickNames()`, so the message stays in step with the accepted names.

Recall defaults to 0.5 only when the picked model is extended Erlang B, and to 0 otherwise. The `CCallsOptions` default of 0.0 would be wrong for extended Erlang B, so the default is set after the model is parsed and before any explicit `--recall` overrides it. I accept `--recall` without extended Erlang B rather than rejecting it. Whether the other models should warn about it still needs a look.

Tests should cover the following:
- Every mode combination and the message each one produces.
- A call option without `--calls`, both with and without another mode.
- `--calls` with `--margin`.
- `--gos` values "1%", "0.01", "0", "1" and "abc", and `--recall` values "0", "100%" and "1.5".
- An unknown `--model` name.
- That recall defaults to 0.5 only under extended-erlang-b.
- That a file with bad rows still writes the analysis but exits with `kExitBadInput`.